The export writers for PiCTeX, EPS and SVG use their own colour, pixel-point and text-size types: a packed 0x00BBGGRR integer, a small x/y struct and a width/height struct. The rest of the canvas code already has types for these. So every call into a writer has to convert, and the canvas drawing routines still carry export-specific branches. The writers should take the project's common colour, point and size types, with no private copies. The header's notes should also describe how drawing now reaches the writers. Exported files must come out exactly as they do today.

Today the writer header defines three private types. ExportColour is a std::uint32_t in 0x00BBGGRR order. ExportPixel is an int x/y pair with the drawing area's offsets included. TextExtent is an int width/height pair for a text measured in the device's current font. The generic ExportWriter operations (Marker, Polygon, Text, Border, Background) take these, and so does PlaceText. The header's notes say the canvas routines test the window's ExportMode and reach the writers through a CanvasWriter hook that ExportCanvasWriter implements.

The drawing is moving onto drawing surfaces. Each export format gets a surface that writes through its writer, and the canvas routines draw on whichever surface is current rather than branching on the export mode. Those surfaces already speak TColor, TPoint and TSize, because that is what a screen surface uses. If the writers keep their own types, every export surface has to repack colours, points and extents before each call. That is pointless copying, and a place where a field mix-up could slip in. So I am changing the writer interface to TColor, TPoint and TSize, including base/types.h, and deleting the three private types.

I could keep the old names as aliases of the new types, which would leave every signature alone. I am not doing that because it leaves two names for the same thing. The comments would also go on promising a specific 0x00BBGGRR integer when the real contract is now whatever TColor is. Deleting the names makes every user fail to compile until it is moved over, which is the check I want.

The risky part is representation. The writers format colours into hex and RGB strings by pulling bytes out of the old integer. I need to confirm that TColor carries the same byte order, or that the formatting helpers now read it through proper accessors. Otherwise SVG and EPS colours could swap red and blue without any error. The same applies to TSize: PlaceText and the text routines read width and height, so if TSize names its fields differently, every use needs updating. The text background is passed by pointer, where null means no background, and that must survive as a nullable const TColor pointer.

The concrete writers must follow. PictexWriter, EpsWriter and SvgWriter need their overrides and format-specific members moved to the new types, for example SvgPath and SvgPolygon taking TPoint and SvgTextWithFont taking TSize. While I am in PictexWriter, I will rename its private AppendPlotPoint to PictexAppendPoint to match the prefixing of its other format helpers. The header notes need rewriting in three places. The session, not the window, owns the writer. The format's surface does the drawing. The canvas routines never call the writers directly. The hook and its implementing class probably go away with this, but I still need to check what else refers to them.

For tests, the main thing to pin down is byte-identical output. The same scene, exported to each of the three formats before and after, should produce the same frame text, including header, body, trailer and CR LF line ends. A focused check should draw a non-grey colour such as pure red through an SVG and an EPS writer and confirm the channels are not swapped. PlaceText should give the same placements as before for a few alignments and a rotated escapement, so the move to TSize does not quietly change text anchoring.